When `covergrid-certify --all` is run on a folder of grids designed with Covering=Exact, those grids show up as not certified with no explanation. They lie beyond the Fisher radius on purpose, so the result reads like a failure. The run should tell the user where the right check for these grids is.

Today `certifyAll` prints a line per entry unless quiet, then the folder summary. It returns the malformed status if anything was unreadable, and otherwise not-certified if any entry failed. A folder made with Covering=Exact is designed to the exact covariance, so its grids sit beyond sqrt(1 - C) in the Fisher metric by design. The user then sees a column of not-certified grids and no hint that this is expected. I don't want to change the verdict or the exit status, because in the Fisher metric these grids really do fail. So I'll add one extra line after the summary, pointing to `covergrid-certify --exact`.

The line should only appear when the folder's settings are known (`o.settings`), say `exactCovering()`, and `r.notCertified > 0`. Metric folders and fully certified exact folders stay silent. The line goes out even with quiet, like the summary does. A test should check that the hint appears for an exact folder with failures and stays away otherwise. It should also check that the exit status doesn't change.